Today the host treats Editor.bin as belonging to whichever document is open. If a page writes Editor.bin while presenting one document and a save then arrives for another, or a write fails or stops part-way, the save still converts those bytes and puts them over the real file. Pages should be able to send a `docKey` with writes of Editor.bin, with saves and save-as, and with starting recovery. A save whose key does not match the bytes last written should be refused with an error instead of overwriting a file with the wrong content.

Right now `write_editor_bin` stores bytes, possibly in chunks using `offset` and `total`. `save_file` and `save_file_as` then convert whatever Editor.bin holds, and nothing ties those bytes to the document the page means. AppState gains a guarded optional string holding the key the page presented on its last write of Editor.bin. Every command reads the key from its args through one shared helper, so the optional `docKey` is parsed the same way everywhere.

In the write handler I clear the recorded key first. A write that fails, or a chunked upload still in progress, then leaves Editor.bin tied to no document, so no save can use half-written or failed bytes. I record the new key only when the write succeeds and `editor_bin_upload` is empty afterwards, which probably means the last chunk has landed. The other approach would be to record the key up front and undo it on failure, but that leaves a window during a multi-chunk upload where a save would pass. A write without a key records nothing. How a save with no key is treated is up to the binding check, and I still need to look at that.

`save_file` and `save_file_as` run the binding check before saving and return its error unchanged. `save_file` passes no target. `save_file_as` builds the target path first and passes it, so the check can weigh where the bytes are going. Recovery also stamps sessions with the current document key and gates `recovery_begin` the same way. Tests should cover these cases: a save with a mismatched key fails and the file stays untouched; a failed write clears an earlier key; a partial chunk leaves no key until the final chunk; and save-as is refused before the target is written.